Several benchmark programs each carry their own copy of the median helper, and two of them also carry their own struct for timing wall-clock and processor time. The copies have drifted apart. One returns 0 for an empty list, one takes the upper middle element instead of averaging the two middle values, and the timing structs drop warm-up runs in different ways. Medians from different benchmarks should mean the same thing and be computed one way, with one timing helper that all the benchmarks share, so that their numbers can be compared and a fix applies everywhere.

In this benchmark I define a local `median`, which sorts a copy and averages the two middle values for an even count, and a local `Samples` struct. `Samples` keeps `wallMs` and `processorMs`. Its `time` runs the work and records `std::chrono::steady_clock` and `std::clock` deltas in milliseconds, and `dropFirst(count)` trims leading entries from both vectors. `printRow`, `benchBuild` and `benchTranspose` all use it. The card-stack benchmark holds a near-identical struct whose only difference is `dropWarmUp()`, which is fixed to `warmUpRuns`. The start-up, scene and header-based benchmarks each define `median` again. The header's copy returns 0.0 on empty input. The UDP benchmark's copy just returns `values[size/2]`, so on even counts it gives the upper middle value rather than the mean of the two middle ones.

I am moving `median` and the timing struct into one shared header, `BenchTiming.h`, and naming the struct `TimedSamples` so that its name says what it holds. I keep the struct's interface as `dropFirst(int)` rather than `dropWarmUp()`. Tying the struct to a per-file `warmUpRuns` constant would not work from a shared header, so the card-stack `printRow` will call `samples.dropFirst(warmUpRuns)` itself. I could have made one benchmark's file the home for the others, but that would couple unrelated programs. A small header-only unit keeps every benchmark self-contained. `nowUs` stays in the other header, since it isn't duplicated.

In this file the work is mechanical. I include the header, drop the local definitions, and rename the types in `printRow` (still by const reference), `benchBuild` and `benchTranspose`. The standard includes that only the removed code needed may become unused, and they still need a look. Edge cases matter more than the renames. The shared `median` should decide what an empty vector gives, and the header's old 0.0 guard suggests keeping that guard, but this still needs a check against callers. The UDP benchmark will now average on even counts. With its default of 5 runs the result is probably unchanged, but an even N will shift slightly. Each file must also stop defining its own `median`, or it will collide with or shadow the shared one, depending on namespaces.

A test, or a quick check in each benchmark, should cover the following. `median` gives the middle value for odd sizes, the mean of the two middle values for even sizes, and something defined for an empty vector. `time` appends exactly one entry to each vector per call. `dropFirst(n)` removes the first n entries from both vectors in step, so the wall and processor medians still describe the same runs.